The names of the shared kernel objects and registry values live in a client-only header. The service hardcodes its own copies, such as the start event literal and the "path" registry value. Client and service must agree on these names, so they should come from one shared source that both sides use, and the client should stop reaching into server code for tracing.

Right now client.cpp pulls its object names from client/object_names.h and its tracing from server/trace.h. The service's serve() hardcodes L"TARNWICK_START" and the "path" value name, while the launcher reads them back through names::start_event and names::registry_path_value. Nothing ties the two sides together, so a rename on one side quietly breaks the service start or the single-instance check. I am moving the names into a protocol layer under protocol::names, with the registry key and value kept apart in protocol::registry. Both client and server then include protocol/object_names.h. Tracing moves to base/trace.h, and the UTF-8 helpers move to base/utf8.h, so the client no longer depends on server headers.

In this file only the includes change, plus the transaction mutex name, which becomes protocol::names::transaction_mutex. Every other user has to follow: the service objects, the watch ring, the launcher, the guard_holder test tool and the server main. The names themselves must not change. A test should check that a client and a server each open the start event, the channels and the mutex, and end up on the same objects.